The mask scaling path selects its kernels with a hand-written CPU check that knows only about SSE2 and AVX2. On processors with AVX-512 it never uses a wider kernel, and the tiers it does know about are wired up differently from other kernel families. I want mask scaling to pick its kernels through the project's shared per-CPU dispatch mechanism, with an AVX-512 tier alongside scalar, SSE2 and AVX2. Every tier must still produce the same bytes in every host rounding mode. It must also still never read or write outside the planes.

Right now the header declares the scalar, SSE2 and AVX2 variants of the two scale kernels. ScaleSourceRow produces horizontally interpolated floats for one source row. ScaleCombineRow blends the vertical interpolation into a destination byte row. ChooseScaleKernels takes the CPU flags and returns a pair of function pointers. It checks kCpuAvx2 first, then kCpuSse2, and otherwise falls back to scalar. ScaleMaskPlanes calls it on every invocation with CpuFeatureFlags(). There is no AVX-512 branch, so this family cannot use the wider vectors. Adding a tier would mean another hand-edited if and two more prototypes.

The project already has a generic KernelTable in the dispatch header. I'll describe each tier as a const ScaleKernels object: scalar, SSE2, AVX2 and AVX-512. Then I'll register them in one KernelTable named "mask.scale", and ScaleMaskPlanes will ask the table via For(CpuFeatureFlags()). That beats extending ChooseScaleKernels. The table probably centralises the feature ordering and pinning that the tests' PinnedCpuPath relies on. For returns a reference to a static object rather than a pair built per call. The per-ISA function prototypes can leave the header, because only the table needs to see the SSE2, AVX2 and AVX-512 objects. Those objects get defined in their own ISA translation units, so the header keeps only extern declarations. The scalar object stays next to the scalar kernels. The table is constinit, so it is ready before any static initialiser might scale a mask. I still need to check that the per-ISA objects it points to are fine with that.

The shared helpers in the header, such as SplitPosition, PositionAt, HorizontalSample, VerticalSample, CombineSample and WithScaleMode, get compiled into several ISA-targeted units. Plain inline leaves it to the compiler whether to inline them. An out-of-line copy compiled with one target's flags could then be linked into another unit, or fail to inline across target attributes. Marking them MORVEX_INLINE from the compiler header forces inlining, so each kernel gets its own copy compiled for its own ISA. WithScaleMode matters most here. Its job is to hand the mode in as a compile-time constant so the vector loops specialise, and that only pays off if the switch itself is inlined.

The AVX-512 kernels need some Isa operations the avx512 wrapper may not provide yet: double widening and narrowing for the double-precision combine, float arithmetic, unpacks, 32-bit lane masks, and a float lookup. That wrapper has to grow to match what the SSE2 and AVX2 kernels use. The lookup reads through stored indices into the fractions table, so indices must stay in range. SplitPosition clamps negative positions to zero and caps the index at last, which should keep that true. Wrapped positions from PositionAt, when uStart plus steps times du overflows, must give identical results across tiers. The same goes for NaN or infinite rects and amounts, and for modes outside blend and multiply, which NormalizeScaleMode maps to replace.

The existing tests pin down the main property. Every CPU path, run pinned, must give byte-identical output and the same return value in each host rounding mode. Once the table registers it, the AVX-512 tier joins the set of paths they compare. They should also cover mode values outside 0 to 2, and widths where the AVX-512 tail differs from the AVX2 one. The out-of-bounds test must still show nothing is touched outside the planes, which matters more now that the lookup reads memory through indices. I'll reuse the shared harness for path agreement and the common list of host roundings rather than keeping per-test copies.